The incoming-call dialog has no dialog template that the dialog framework can create it from, so it cannot be built as a child screen. It should have one, sized 480 by 272 with child style, matching the outgoing-call dialog, so both call screens are created the same way.

CDlgIncoming today has only a WindowProc override that handles one message itself and passes the rest to Dialog::WindowProc. Nothing describes its IDD resource to the dialog machinery, so creating it by id has no size or style to work from. The outgoing dialog gets the same treatment, so I follow that pattern. I add a static RegisterTemplate, declared in the header with a short comment, that fills a DialogTemplate with IDD, a rect of 0,0,480,272 and WS_CHILD, then moves it into DialogTemplates::Register.

A static function keeps the registration next to the class. I still need to check where the other templates are registered at startup and make sure this one is called before any incoming dialog is created. I also need to confirm that registering the same id twice is harmless or never happens. A test should create the dialog by IDD after registration and check that it comes up as a 480×272 child window.